On the eco drive screen, the zoom popup closes 5000 ms after it opens, even while the driver is still pressing its buttons. Each press in the popup should restart that 5000 ms. This includes a press that changes nothing, such as plus at the top zoom level. Then the popup only closes once the driver stops using it.

Today ZoomPopupSceneHandler::OnControlEvent acts on presses of 307, 316 and 317 by reading Settings() and changing the zoom level. Nothing tells the eco screen that the popup was used. The screen times the popup from m_popupTick and closes it when that runs out. A press that is a no-op, such as plus at level 14, may return early or change nothing, and nothing reaches the screen either way. The handler knows about the press but not the screen's clock. The chapter owns the clock but only sees the dispatch result code. So I'll have the handler leave a pending refresh code in a small file-local slot, set before the settings check so no-op presses count too. ChapterEcoDrive takes the code right after DispatchSceneHandlerEvent and resets m_popupTick when it matches the zoom code. Reusing the result code would probably disturb the redraw switch.

ActivateDriving must also take, and so clear, the slot, so a stale code doesn't leak into a new activation. A test should open the popup, press plus at level 14 every 4000 ms three times, and check the popup stays open. It should still be open 4999 ms after the last press and closed at 5000 ms.